The kernel check for open-file-description locks exists twice: once in the name-marking code, which caches its answer, and once in the file-locks code, which makes a temporary file and probes again on every call. Both places should share one check, asked once per process.

In the name-marking file, descriptionLocksWork is a static helper. It caches its answer in a function-local static, and the comment above it says why the result matters: without description locks, closing the mark's descriptor would drop every record lock the process holds on the file. The file-locks code has its own non-static descriptionLocksWork. It runs the same tmpfile and F_OFD_GETLK probe, but without caching, so every call opens and closes a temporary file. I'd rather have one place for this question about the kernel.

The locking module already owns the F_OFD machinery, so that is where the check belongs. I make the cached version a public function there and declare it in the locks header as asked once per process. The name-marking file includes that header, drops its copy, and drops the cstdio include that only the probe used. The call sites in the name-marking file probably stay the same, since the name resolves to the shared function. I should check that nothing else links against the old non-static symbol. A test should confirm the answer stays the same across repeated calls and still comes out false when tmpfile fails.